The update dialog's two failure messages ("升级文件未能通过校验，没有安装。" for a refused installer, "升级程序无法启动，没有安装。" for one that won't start) are fixed Chinese literals that never reach translators. Users in other languages see untranslated text. These messages should be translatable like the rest of the UI.

Today TPetrelUpdate keeps kRefusedText and kNotStartedText as char16_t literals. Because they are not wrapped in any Qt translation marker, lupdate probably never extracts them, so the dialog can only show the Chinese. I want them to be source texts that lupdate picks up under the "vireo::TPetrelUpdate" context. QT_TRANSLATE_NOOP fits a static constexpr member: it marks the string for extraction without translating it at compile time, and it keeps a usable constant. Since it yields a plain const char*, the type becomes a UTF-8 char pointer. The TDDLrcShow closing line changes the same way, so the approach stays consistent.

Whatever builds Text() still needs a look, so that it translates these constants with the same context string, probably through QCoreApplication::translate. A hard-coded context must match exactly or the lookup silently fails. The tests compare d.Text() against these constants, so they switch from QString::fromUtf16 to QString::fromUtf8. With no translator installed, that pins down that the source text comes through unchanged.